The main window sets the user's chosen program font and text colour itself. The new Corvane options dialog needs the same look. Copying that logic into every window would let them drift apart, so every window should apply the font and colour the same way.

Today TFormMain::applyProgFont copies the window's current font and swaps in the family from ProgOptions.ProgFont.Name. It then converts ProgOptions.ProgFont.Color to a QColor with toQColor against the window palette. It sets that colour on the WindowText, ButtonText and Text roles before calling setPalette. The new Corvane form includes the shared WindowFont header too, so it probably wants the same treatment. I don't want a second copy of this block, so I'll move it into a shared setWindowFont(widget, name, color) helper in platform/WindowFont and have applyProgFont call it with this.

The helper has to behave exactly as the current code does. It keeps the point size and other font attributes and changes only the family. It uses the widget's own palette when resolving the colour, since toQColor takes the palette, probably as a fallback for a default colour. It touches the same three colour roles. I need to confirm that toQColor is reachable from the helper's file. A test should apply a font name and colour to a plain widget. It should then check that the family changed, the point size did not, and all three roles carry the colour.